Writing a new compound file from empty costs two full syncs, even though there is no earlier state on disk that has to stay readable if the write fails partway. Saving a brand-new file should take a single sync after the header. Commits over an existing file must keep their current crash-safety ordering.

Today `Committer::Publish` always syncs the file before writing the header at sector 0. That first sync is there for ordering. Until the header lands, the file has to describe the previous state in full, so the new data and structures must be durable before the header points at them. When the file starts empty there is no previous state to protect. A crash before the header write leaves nothing valid either way. All that matters is that the data becomes durable together with the header, and the later sync already covers that.

I tell the empty case apart by checking `old_.dir_chain`. An empty chain means nothing was committed before, so I skip the first `Sync` only in that case. I also extend point (4) of the file comment to state the exception. A test should show that a file written from empty does one sync and still reopens correctly, and that a commit over an existing file still syncs before the header write.